The forgery tests build their forged confirmations and accepts byte by byte, with the ticket's identifier, secret, nonce and slot written out by hand in the order the host used to use. The ticket is now carried as one unit that includes the request's nonce, so that hand-written layout no longer matches what the host reads. The tests should build the ticket part the same way the host does. Otherwise a forged packet may be dropped as malformed rather than refused for its contents, and the test would no longer check what it claims to.

Today `guessedConfirmation` puts a random 32-bit identifier, a 64-bit secret, the name "forger", then a 64-bit nonce and a slot near the current one. The forged accept in `AcceptsAndRefusalsForgedDuringAJoinDoNotLockItOut` writes an identifier of 0x12345678 followed by two 64-bit values, a nonce and a secret, and no slot. Both copy a field order that belongs to the host. Elsewhere the host now writes its accept through the ticket's own `serialize`, and admission takes the nonce from the ticket itself rather than as a separate argument. The confirmation probably reads the same unit too. So these hand-written bodies drift from the wire format.

Rather than re-deriving the new field order by hand, which would break again the next time the ticket changes, I'll fill a `NetTicket` with guessed values and serialize it through a `Packet`. A small helper, `ticketBytes`, will do that the same way `text` already does for strings. In the confirmation the serialized ticket comes first and the name follows it. The slot still spans the current slot and the two before it, so the guess stays inside the window a real ticket could have. In the accept only the identifier, secret and nonce are set. The slot keeps whatever the type leaves it at, which I should check is defined rather than left uninitialised.

The tests' intent stays the same: a forger who has read nothing sends a well-formed packet with guessed values. The server must refuse the confirmation. A forged accept or refusal during a join must not lock the real client out. What they should pin down is that rejection comes from the values, not from a length mismatch. So the forged bodies must be exactly as long as real ones.